The media controls show poor details for many real files. The album reaches them as "Artist - Album" rather than the plain album title. A file carrying only an ID3v2 tag, which is how current taggers write them, shows no title, artist or album of its own. Its track number is its place in the folder rather than the number in its tag. The controls should show the tag's own title, artist, album and track number whether the file has ID3v1 or ID3v2, including non-ASCII names such as "Björk", because desktop widgets and scripts display and rely on these fields.

Today `Mpris::metadata` fills `xesam:album` from `app_.st.NowAlbum`. That value carries an artist-and-album string, so the first track reports "The Artist - The Album". It reads the artist straight from `app_.mp3`, and only when that object's `FullName()` matches the loaded file. That path is ID3v1 only. A file tagged the way taggers write today, with ID3v2 and no v1 trailer, gets nothing from it. `xesam:trackNumber` comes from `st.NowTrack`, which for an untagged track looks like a position in the folder.

I want the player state to carry the plain album title and the artist per track, with ID3v2 read beside ID3v1. `metadata()` should then only copy `NowTitle`, `NowAlbumTitle` and `NowArtist`. That is better than patching the MPRIS layer to re-read the file, which is the route the current `mp3.FullName() == file` check hints at. One source of truth keeps the window title, the controls and the cover lookup in step. While I am in `metadata()`, the length can fall back to the header's `NowPlayTime` until the player reports a non-negative `Duration()`.

The existing end-to-end test should change its album expectation to "The Album". It should also gain a real ID3v2-only file. I will write the third track with mutagen through the shared `runTagger` helper the tag-tool and cover tests also use. The tag is v2.3 with no v1 and UTF-16 text, and the artist is "Björk" to exercise decoding. TRCK is "7/10", so the test can check that `xesam:trackNumber` is 7, the tag's number, not the track's place in the folder. `makeCollection` must fail when the tagger fails, so a missing mutagen does not turn into confusing assertion failures.

Stepping back with "previous" to the untagged "02" guards against the title "Third" staying on a file that has no tag. After that, the existing step back to "First Song" still has to hold.